In the composition dialog, an error raised while handling a click on the delete, new item, include or cancel buttons escapes straight into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so a failure such as a database or validation error can end the whole program instead of being reported. These buttons should report the error and leave the dialog usable, like the other cadastro screens.

Right now TfrmComposicao connects btExcluir, btNovoItem, btIncluir and btCancelar directly to the member functions Excluir, NovoItem, Incluir and Cancelar. The file already includes Exception.h and Dialogos.h, so these handlers probably throw project exceptions on bad input or failed data access. Nothing between the clicked signal and the handler catches them. An exception that unwinds through Qt's signal dispatch leads to undefined behaviour or std::terminate. Putting a try/catch inside each handler would work, but it repeats the same boilerplate and is easy to forget in new code.

I am wrapping each connection in a lambda passed through Protegido from Protecao.h. That keeps the catch-and-report logic in one place and matches how the grade, produtos, fornecedores and clientes screens are being wired. The lambdas capture this, and connect still takes this as the context object, so the connection is still dropped when the dialog is destroyed. btFechar stays connected directly to QDialog::close, because close is not expected to throw. A test should make one of these handlers throw and check two things: the error is reported rather than the process aborting, and the dialog still responds afterwards.